The copy constructor and copy assignment of MArrayDataHandle list every member by hand. If a member is added later and not added to both lists, copies silently drop it. Copying should always carry the whole handle state, with no behaviour change today.

Right now MArrayDataHandle's copy constructor copies mArray, mIndices and mPosition one by one, and operator= assigns the same three members and returns *this. That is exactly memberwise copy, so the hand-written bodies add nothing but upkeep. Each new member would have to be remembered in two places. I'm keeping the declarations and turning both definitions into out-of-line defaults. I'm not just deleting them, because the header probably still declares them, and an out-of-line default keeps where they are defined and their linkage where they are now.

Behaviour should stay the same if those three are the only data members. I still need to check the class declaration for any other members, because defaulting would start copying those too. I also need to check that each member type is copyable with value meaning. A test should copy-construct and copy-assign a handle with a nonzero position and check that element() and the current index match the source.